Spell checking fails when the dictionary's file name is not valid UTF-8. For example, a Latin-1 name like "wörter.dic" passed with -dict makes quindle -replace fail, because the .dic/.aff files cannot be found or read. Such dictionaries should load like any other file. Error messages about them should show a readable name, not mangled text.

Right now TSpellCheck::LoadDictionary tests the path with QFileInfo(AFileName).isFile(), and ReadBuffer builds a QFile straight from the QString. When the name on disk is not UTF-8, that QString probably does not map back to the original bytes. So the existence check fails, or the open fails, and the "Cannot open file" error embeds the raw name and file.errorString(). The program already uses name helpers in FileNames.h for its input files. I'll route the dictionary code through those too: IsExistingFile for the check, OpenNamedFile for opening, and DisplayFileName for the text in messages. Patching QFile usage here by itself would duplicate that logic.

In ReadBuffer I'll carry a reason string. It gets set either by OpenNamedFile or by a read error after a successful open, and it throws only when non-empty, so a successful read of an empty file still passes. The same swap belongs in DictionaryLookup's IsPath/FindDictionary and in the batch "Error reading dictionary file!" message. The test should run quindle -replace with -dict pointing at a Latin-1-named .dic with its .aff beside it, and check that it exits 0 and produces the .po.bak.